The server's default port, 8080, is one that many other local development tools also grab. Started without --port, it then clashes with whatever already holds that port. The default should be a less crowded port, and the usage text should state the same value.

Today main sets options.port to 8080 before parsing arguments, and usage() advertises the same number. Elsewhere the server is being changed to set only SO_REUSEADDR on its socket rather than httplib's default socket options. The comment there says the default sets SO_REUSEPORT, which lets a second server share a busy port and take some of its requests. So from now on a taken port is a startup error. With 8080 as the default, that error would probably hit anyone who already runs some other local service. I pick 8642, which is far less likely to be in use.

I keep a fixed default instead of falling back to 0 automatically. A predictable address matters because clients get pointed at the server, and the config and feed text carry the base address that replaces @SERVER@. --port still overrides the default, and 0 still picks a free port.

The number appears twice in this file: once in usage() and once as the value of options.port. Both must change together. Scripts, docs or client settings that assume 8080 probably need a look too. A test should check that a run without --port listens on 8642. It should also check that a second server started on an occupied port fails instead of sharing it.